The live video test that checks the main picture never covers the small picture-in-picture window sends main-video pictures without any clock reference. Now that live playback paces pictures against the stream's PCR, this test needs to keep checking window stacking under that timing.

Right now, in TheMainPictureNeverCoversTheSmallOne, the PiP picture goes out first and the test waits until video_liveStats(1).shown reaches 1. Then two main pictures go out on kVideoPid with timestamps kStart and kStart + kStep, and the test waits for video_liveStats(0).shown to reach 2 before it reads pixel(504, 48). No PCR is ever sent on the main PID. If the live path now schedules pictures against a PCR-derived clock, the main stream probably has no time base, so the two pictures may never reach shown == 2, or may appear at times the test does not control.

My fix is to send a PCR at kStart on kVideoPid before the pictures, and to time the two pictures through a spacing helper at slots 0 and 1 instead of adding kStep by hand. That keeps their spacing the same as in the other paced tests. The PiP sequence I leave alone here, though it probably needs the same check. The test should still require that both main pictures get shown and that the pixel inside the PiP window keeps colourOf(200).